The settings window's hour-shift buttons (one hour forward and one hour back) read the device's status record and then send a new time built from whatever clock that record holds. If the record's date or time is garbage, the window still sends something. Examples are "2x0000", " 90000", "246000", "235960", a day 32, or "1504??". It shifts an hour that was never real and reports "Zeit gesendet". The shift should only act on a real date and time. Otherwise it should treat the status query as failed and send nothing. A device clock must never be set from nonsense.

Right now the hour shift does its arithmetic on any clock the status record holds. The test HourShiftSendsWhateverClockTheRecordHolds pins this down. It expects "0T030000" from "2x0000" going forward and "0T006000" from "246000". From "235960" it expects "0T005960", with the date left alone because there is no real time. From date "320407" it expects the hour alone. A second test, HourShiftWithinTheDayNeedsNoRealDate, accepts date "320407" at 12:00 going down and sends "0T110000". Both treat a malformed record as good enough to write back to the device. That means garbage can go out, or a time that is not valid at all, such as minute 60 or second 60.

I want the window to believe the record only when both the date and the time are real. The command line is moving the same way. A status record with an invalid date or time becomes a failed read there, with "ungültiges Datum" and "ungültige Uhrzeit" messages. Export refuses to write a backup from such a record. The settings window should follow the same rule rather than keep its own lenient path. One option is to keep shifting the hour when only the date is bad, since the hour change stays within the day. I reject it: a record with day 32 is not trustworthy, and a half-trusted record makes the behaviour hard to explain. So the shift sends only "0X\r", and the status line ends in "Abfrage Timerstatus fehlgeschlagen", the same failure the user sees when the query itself fails.

The edge cases to cover go beyond the old list. They include a time of "999999" and "12ZZZZ". They include "290223" at noon, which is 29 February in a non-leap year, so the date must be checked against the calendar and not just against a 1–31 range. They also include "320407" at noon going back, which the deleted test used to accept. Each case runs forward or back as its flag says, and each expects no send.

The validation itself probably lives in the shared status-record parsing that the command line also uses. The window's hour-shift handler needs to consult it and fail early. I still need to check that a valid record near midnight keeps rolling the date as before, because HourShiftFailures and the other existing tests should keep passing. The test should pin down that exactly one command goes out and that the status line reads exactly those three texts.